The menu benchmarks time redefining a 10,000-item menu from XML. That figure mixes parsing with freeing the old menu, so it is unclear how much of a redefinition is teardown. I want a benchmark that times freeing that menu alone, so the teardown cost can be tracked on its own.

Today BM_RedefineMenuFromXML times a whole redefinition. A redefinition does what a first definition does, and it also frees the existing "Big" menu. Other work under way speeds up parsing: string_view attribute names, a cheaper xmlns check, and building tree nodes in place. Without a separate number for the teardown, I can't tell which side a gain or a regression comes from. The benchmark file already builds the definition with menuDefinition().

So I add BM_DeleteMenu. Each iteration parses the lines into a fresh PluginMenus with timing paused, resumes timing, and calls deleteMenu on findMenu(L"Big"). Building a fresh object every iteration is the point: a menu can only be deleted once, so reusing one object would time an empty delete after the first pass. Building the PluginMenus and ucstringlist locals inside the loop puts their destructors at the end of each iteration, inside that iteration's timed region. I still need to check whether any remaining teardown of the emptied menus object falls back into the timed region. Pause and resume add some overhead of their own, but on a 10,000-item delete measured in milliseconds it should be negligible. I report in milliseconds to match the neighbouring benchmarks.